When the SSH client talks to an agent on Windows, it waits forever for a reply. This applies both to Pageant and to the OpenSSH agent's named pipe. If the agent hangs, for example on a confirmation prompt nobody answers, or just stops responding, the whole fetch hangs with it and gives no explanation. Callers should be able to set a limit on how long a reply may take, with zero meaning no limit. When the agent stays silent past that limit, the operation should fail with a clear message naming the agent and the limit.

Today the agent stream's entry point takes no arguments. It returns either a pageant_stream or, through dial_agent_pipe, a pipe_stream. The Pageant path hands the framed request over with a plain SendMessageW of WM_COPYDATA, which blocks until Pageant's window procedure returns. The pipe path issues an overlapped ReadFile and then calls GetOverlappedResult with bWait TRUE, which blocks until data arrives. Neither path has any way out, so an agent that never answers stalls the caller indefinitely. The only existing deadline is pipe_deadline, and it covers only retries on a busy pipe while connecting.

I'll thread a std::chrono::milliseconds reply_limit through open_agent_stream into both stream kinds, and let zero keep the current unbounded behaviour. The header declares the new signature and an agent_silence helper that builds "<name>: no reply from the agent within <limit>", so both backends report the same text. The agent connection's opener passes the limit through, and every other caller of open_ssh_agent still needs a look so it supplies a value.

For Pageant, when the limit is positive I switch to SendMessageTimeoutW with SMTO_BLOCK and the limit clamped to 0x7fffffff. If the call returns zero, I release the shared mapping first, as the existing failure path does. Then ERROR_TIMEOUT becomes agent_silence("pageant", ...) and anything else keeps "error sending message". On success the reply value comes out of the DWORD_PTR outcome. The existing answered == 0 check then still applies to both branches. I keep the plain SendMessageW branch for a zero limit rather than passing some huge timeout, so behaviour without a limit is exactly what it was.

For the pipe, the limit has to cover the whole reply, not each read separately. A slow agent that trickles bytes in would otherwise extend the wait without bound. So the stream keeps a deadline_, set at construction and reset at the end of every write, meaning the clock starts from the request written last. When a read goes pending and a limit is set, reply_in_time waits on the overlapped event for the remaining time. It uses ceil to milliseconds, clamps at zero and at 0x7fffffff, and falls back to the pipe handle if event creation failed. If the wait does not succeed, it calls CancelIoEx. The cancelled read still has to be reaped with GetOverlappedResult(..., TRUE) before the OVERLAPPED on the stack goes away. That is also the point where a race shows up: the read may have completed just as I cancelled. If it returns success or ERROR_MORE_DATA with bytes, I hand those bytes back rather than discard data the agent sent. Otherwise I fail with agent_silence naming the pipe path.

Edge cases: a deadline already in the past gives a zero-millisecond wait, which still picks up a read that has already finished. A read that completes synchronously never reaches the wait at all. Reads after the reply is partly consumed share the same deadline, which is intentional. The Pageant stream has no separate read step, so its limit applies per write exchange.

Tests should pin down a few things. A positive limit against a silent pipe server fails within roughly the limit with the agent_silence text. A zero limit still works against a normal agent. Several reads of one reply are bounded together, not each on its own. A write resets the clock, so a second request after a slow first one is not charged for the earlier time.